The main window animates on several separate timers. The scrolling title and the visual display each have their own 33 ms timer, and the equalizer's level meters have another. To avoid two wakes, the moving title's tick currently draws the display as well and the display's own timer rests, which ties two unrelated things together. I want every animation to run off one shared frame clock, so each frame wakes the app once and the display is drawn at most once per frame. The clock must stop when nothing subscribes, for example when the window is hidden or minimised. The tests should pin all of this down.

Today `TMain` builds `SongLabelMoveTimer` and `DisplayTimer` as plain `QTimer` children at 33 ms. `marqueeStep` also calls `PaintFrame->update()` when `DisplayAnimates()`. `syncDisplayTimer` only starts the display's timer while the marquee's timer is not active. That saves a wake, but the display's pace now depends on whether a long title happens to scroll. The equalizer's level meters keep a third timer besides, so several animations run on timers that fire independently of one another.

I'm moving all of them onto a shared `TFrameClock`. Each animation holds a `TFrameSubscription` with `Start`, `Stop` and `IsActive`. The clock runs only while it has at least one active subscriber, and one tick serves all of them. `marqueeStep` then only moves the text. `syncDisplayTimer` becomes a plain start/stop on `DisplayAnimates()`. The display's subscription paints and stops itself after the last frame, as before. I could have kept the piggy-backing and just folded the meters into the marquee's timer, but that makes the coupling worse. One clock makes "one wake per frame" a property of the design, not of which timer happens to be running.

Most of the window test follows mechanically: `isActive()` on the two timers becomes `IsActive()`. The quick-tick trick changes more. The test used to call `setInterval(1)` on the marquee timer. Now it has to set the interval on the shared clock and restore `TFrameClock::DefaultIntervalMs` afterwards. The interval is process-wide now, so forgetting to restore it would speed up every later test. The expectation while sound plays also flips: `DisplayTimer` is active alongside the marquee, not rested. The old comment about one timer waking for both has to go.

What the test should really pin down is the frame budget. After the new title appears there is a burst of paints: the title change itself and the first frames. So I run events for 50 ms, zero `frames.Painted`, and record `Frames()` as a baseline. After the 400 ms run I require more than 5 paints and no more paints than clock frames plus one. The one is slack for a paint already queued at the baseline. This catches both a display that stopped animating and one that paints twice per tick.

I also assert that no `QTimer` child of the window is running except `TrackBarTimer`. The position's 400 ms timer stays a `QTimer`. This guards against a leftover private timer sneaking back. `nothingTicks` gains `!TFrameClock::Shared().IsActive()`, so hiding or minimising the window must stop the clock itself, not just unsubscribe the marquee and display. The later checks stay as they are: a fitting title stops the marquee but keeps the display ticking, and pause/stop quiet the display while `TrackBarTimer` keeps blinking the digits when paused.

Other places need the same treatment. The mini-mode test counts "frame clock" as a running timer when it reports what still ticks, and after leaving mini mode it expects `DisplayTimer` active too. The equalizer's `LevelTimer()` becomes a subscription returned by reference. Its test checks that the clock is off once the meters, its last subscriber, stop. The destructor calls `Stop()` on both subscriptions. The header holds them as `std::unique_ptr<TFrameSubscription>` and includes the clock's header.